A batch import of records with very long texts uses far more memory than it should. Each text is held as UTF-16 in the record, then whole as UTF-8, then whole as escaped JSON, and then again as the request body. In process, the server copies that body as well. An import writer that keeps its own copies of the records needs only their IDs back. Such a caller should be able to send a batch where each record's text is dropped as soon as it is written into the request. What the server stores must stay exactly the same, including with servers that predate batches by table.

Today `AppendRowVisitor::field` writes any text that is not plain ASCII by converting the whole string to UTF-8 and escaping it into a separate QByteArray. Only then is that appended to the batch. A long text therefore exists at once as the record's QString, its UTF-8, its JSON, and the growing batch. The in-process entry point then copies the body again into the Request. The server's escaped-string path resolves escapes into a QString and converts back to UTF-8, which is one more full copy. `TImportWriter::SendBatch` calls `batchAdd` on records it owns and needs only their IDs from.

I'll write such texts in pieces of 64K UTF-16 units. Each piece is converted and escaped on its own, and its quotes are stripped before it goes into the batch. If a cut would fall right after a high surrogate, I extend the piece by one unit so the pair stays together. I add a visitor that wraps the appending one and empties each QString once it is written. `batchText` gets a flag to use it, and `RestClient` gets `batchAddReleasingTexts` next to `batchAdd`, both going through a shared `sendBatch`. The texts end up empty whatever the answer, which is fine for the writer since it discards its records anyway. Other columns and the IDs are kept. I'm not using a streaming transport. The request is still one QByteArray, and getting rid of the intermediate copies is the cheap win.

On the server, I unescape into bytes and only go through QString when the result is not valid UTF-8, meaning a lone surrogate. That keeps the general reader's handling of lone surrogates, and I keep the 0xFFF0 prefix rejection on the bytes. In process, the body can be wrapped with `fromRawData`, because it outlives the call and the server keeps nothing of a request once it has answered it.

The test sends two records, one short and one text of 64K−1 'a's followed by an emoji. That places the surrogate pair right across the first cut. The text then ends in CR, LF, quote, backslash, é, a control character and " end". I run it against the current server and against a gate that rejects non-array batch bodies, as an older server does. The test checks that IDs increase, the texts are emptied, Kind is kept, and the stored Title, Text and Kind match exactly.